When poemlib imports a collection such as 唐诗三百首 or 千家诗, each poem's dynasty comes only from its source file, and poets often appear under short or partial names. Many poems therefore end up with no dynasty or a wrong one, even though the full collections beside the library (全唐诗, 全宋诗 and the like) already know these poets. Import should be able to take its dynasties, and poets' full names, from libraries the user names. The summary and report should count how many dynasties were filled in that way.

Today `PoemPreparer::Prepare` picks the author from the cleaned poet name through the author pick list, and the dynasty from `source.dynasty` through the dynasty pick list. Nothing else is consulted. A source that gives a bare or short name, or no dynasty, is stored as it stands. The other libraries already hold those poets with their dynasties, so I want the preparer to optionally ask a `CKnownPoets` built from them. It should be able to resolve a poet's whole name, and then the dynasty given that name.

I pass the poets as an optional pointer defaulting to nullptr, so current callers behave as before. The object must outlive the preparer. Both lookups benefit from the poem's text, since two poets can share a name and the text can tell them apart. So I compute the converted text before the author and dynasty rather than after. The dynasty from the source is still computed and handed to `DynastyOf` as the fallback. An out-parameter reports whether the answer came from the poets, and that feeds a new `stats.dynastiesFromPoets` counter. When the whole name differs from the named one, I record it in `stats.poetNames`, just like a cleaned name, so the report shows the rewrite.

Elsewhere, `RunImport` needs a "dynasties-from" option that takes comma-separated library names, or .idx paths, resolved against LIB's folder. It should fail cleanly if one can't be read. The summary and JSON report need the new count. Tests should pin down a few things. Without poets, the output is unchanged. With poets, a short name becomes the whole name and the dynasty is filled in and counted. A poet the others don't know keeps the source's dynasty and isn't counted.